Resource conflicts that the diff cannot settle are simply left open today, so after an update the user has to sort every remaining clash out by hand, outside the tool. When both sides changed a resource, the user should be asked, one resource at a time, whether to keep the working copy's version, take the repository's version, or decide later.

Right now ResolveConflicts opens the temp files, runs ResolveConflictsUsingDiffInfo, and then wraps up. Whatever the diff leaves unsettled stays open. The diff step only settles resources where one side clearly matches a base. Resources changed on both sides can never be settled that way, so I want to ask the user about each one. The prompt should run only when ResolveConflictsUsingDiffInfo returns true. If that pass fails, the file copies are probably in an uncertain state, and asking questions on top of that would be wrong. I will also update the header comment so it describes the new step, and say there that the diff's part settles nothing when the diff is incomplete.

I will walk the open conflicts backwards, because each successful move probably shrinks the list. The prompt is a three-way alert. Proceed takes the repository's version: remove the working copy's resource if one is present, then move the repository's copy over. Skip drops the repository's copy. Any other answer stops the loop and leaves the rest open. If a move fails, the method should return false and stop there. The summary should be logged only when something was actually resolved. A test should cover three things: Proceed replaces the working copy's resource, Skip keeps it, and Stop leaves the remaining conflicts untouched.